The start-up options of vizo-setup (--demo, --port, --column, --band, --run, --presets, --screenshot, --after, --control, --help, --version) are parsed in one place and described in the help text in another. The two can drift apart when an option is added or changed. They should share one source so they always agree, and the --help output users see must stay exactly as it reads now.

Today the start options parser checks each option by hand. It has its own kRunModes array of "manual", "auto" and "self", indexed by the EQ mode radio buttons, and the help text is written out separately. I am replacing that with a single table of option rows. Each row holds the name, an optional alias, the value name, the help line, the text that goes before it (a blank line or a heading such as "Once the first connection attempt has ended:"), and a function that takes the value. Both the parser and StartOptionsHelp are built from that table. For --run I look the name up in the shared kLiveRuns from proc_thread, so the dialog's LiveMode and the parser use the same list. RunModeName then takes a radio index into kLiveRuns.

The main risk is the help text changing by accident. I have to get the column padding right, the blank lines and heading carried in each row's "before" text, and the second line under --control that comes from a "\n" in its help. The existing test only checks that each option name appears somewhere in the help. I am adding an exact QCOMPARE of the whole help text, word for word, so that any difference in spacing or wording fails the test. The error messages, such as "--band needs a band from 1 to 8", probably deserve a similar check.